Alias resolution treats every piece of an included file as one scope. When the same file is included twice, an alias in the second copy binds to an anchor from the first copy. When a directive yields children read from several files, such as a directory listing, they are not told apart. Lookups of where an alias would point ignore files entirely. A real loader reads each file alone at each place it is included, so the tree claims links that would not load. The resolver, the "what would `*name` bind to here" lookup and the check for aliases that would not load should all follow the loader's rules.

Today `AnchorResolver::add_document` keys each anchor definition by a bare `file_id`. An alias binds to the latest complete definition whose file equals the alias's `span.file_id`. For a node a directive produced, the anchor belongs to the file of the enclosing open node, taken from a side stack `open`, or 0 at the root. `target_at` is looser still: it takes the last definition of the name that is complete before `at` is entered, in any file. The alias walk in the round-trip code only counts how many definitions each name has. So these three places already disagree with each other.

The cause is that a file id names text, not a reading of it. Two inclusions of one file share an id but are separate loads, so anchors must not cross between them. A directive that reads no whole file, like a secret or a listing, has children that each sit in the file they came from. I need a scope that pairs the file with the directive node that read it, with a null inclusion for the main text. I also need the rule for how a node's scope follows from its parent. The node's own fields, meaning its anchor and its alias name, are written where the parent's content lives. So a directive's anchor sits in the including file, and its content scope is the target file under that directive. When the target has no whole file, the children take their own `span.file_id` under the same inclusion. This also covers the old `open.back()` rule without the side stack.

I could recompute scopes through a parent chain at each node, but the walks are all in document order, so a trail kept along the walk fits better. The cost should stay near zero for trees without directives. So the trail only records a level for nodes that change scope: directive nodes, and children of a positional directive. Other nodes only bump an `open` count on the current level. When no level is open and the node carries no extra data, the main-text scope is returned with no record at all. Leaving a node must undo exactly what entering it did, so `leave` decrements `open` before it pops a level. I then share one `walk_scoped` helper between the resolver, `target_at` and the new checks.

There are some edge cases. Redefining a name in the same scope replaces the earlier definition, so defs stay one per scope. For the unbound-alias check I also want the latest definition from another scope, to say where the alias would have bound. So that list is ordered by completion, and a redefinition moves its scope to the end. `target_at` still returns nullptr when `at` is never reached. A separate query for the other-scope definition only makes sense when `target_at` finds nothing in the alias's own scope.

Other places have to move too. The round-trip alias walk should ask whether a definition exists in the alias's own scope, not just whether any exists. The header needs the scope types and the new queries. The Python setters that rename anchors or edit comments should probably be checked against directive nodes as well.

Tests should pin these cases down. With one file included twice, an alias in the second copy must not bind to the anchor in the first. An anchor written on a directive must bind aliases in the including file, not the included one. Listing children from different files must stay apart. `target_at` must return nullptr across a file boundary. The first unbound alias must be reported together with the other scope's definition. A tree without directives must resolve exactly as before.